The convert CLI's tests cannot check how it reads a picture from standard input given as "-". The test runner always gives the child program the caller's standard input. That leaves reading from a pipe untested: decoding any format, the "stdin" naming with -d, and the refusals for empty input, non-picture input or "-" given twice.

Today RunProgram starts the child with posix_spawn. Its file actions only redirect descriptors 1 and 2: stdout goes to a file (the caller's stdoutPath, or one in a temp dir) and stderr to a temp file. Descriptor 0 is inherited, so the child reads whatever the test process has as stdin. A test cannot feed it a PNG, JPEG or empty file. I will add an optional stdinPath parameter and, when it is non-empty, add an open of that path on descriptor 0 with O_RDONLY before the other two opens. I am not piping bytes from the parent. An open file action keeps the runner free of writer threads and of deadlocks with large inputs, and a file on disk is what the tests already produce.

The default stays empty, so existing callers still inherit stdin. The header comment and declaration need the new default argument. The convert helper gets a RunConvertWithInput wrapper. Tests should check that stdin output matches the output for the same file named "stdin.*" in each format. They should also check that -d writes stdin.txt, and cover the empty input, text input and "-" twice refusals.